A window that draws and drags its own scroll bar has no way to record the thumb's tracking position. Its SB_THUMBTRACK receiver only gets 16 bits of the position through wParam, so large ranges lose precision. Setting scroll info should accept a tracking position for such bars, clamped like nPos.

Right now SetScrollInfo applies SIF_POS and clamps nPos to [nMin, MaxPos], but it ignores SIF_TRACKPOS. The only place nTrackPos is filled in is our own TrackScrollBar drag loop. An owner that paints and drags the bar itself can only send SB_THUMBTRACK, and wParam carries just 16 bits of the position. For ranges past that, a receiver that reads the tracking position back through GetScrollInfo probably gets a stale or zero value. So I will honour SIF_TRACKPOS in SetScrollInfo. The value is clamped to the same [nMin, MaxPos(*info)] interval as nPos, after the range and page are applied. It is stored in nTrackPos, and nPos is left alone. The header comment needs the same wording.

A test should set a range wider than 16 bits and a track position above 65535, then check that GetScrollInfo returns it exactly. It should also check that out-of-range values are clamped and that nPos does not change. Separately, the ComputeFrame calls in RepaintBar and TrackScrollBar should take FrameStyle(w) rather than the raw Style, so they match how the frame is laid out elsewhere.